Character shadows are only laid on the floor each character stands on. At the office door this cuts Mira's shadow off: the part that should fall through the open doorway onto the quay's floor is missing. The shadow should appear on every floor it actually falls on, whichever floor the character stands on. Floors it cannot reach must stay untouched. That includes the next scene's floor behind a painted wall and floors behind the light or past its far distance. Those floors would otherwise show a mirrored or stretched silhouette, because the projection is drawn without depth testing.

Today `receives` decides which floors get the shadow by matching walkable zones to the zones the player and characters stand on. If no character is placed on any zone, every floor receives. This rule stands in for a geometric question, whether the shadow falls on that floor. The rule fails both ways. A shadow that crosses a doorway onto a neighbouring floor is dropped. A floor behind the light, or beyond its far plane, still takes a projected silhouette if someone stands on it. `screenBounds` already walks each receiver's triangles in light clip space and clips them to the covered texels, but it only keeps the part with w at or above zero. It does not clip at the light's near or far distance.

So I want `receives` to answer the geometric question directly. A floor receives if some part of its triangles lies between the light camera's near and far planes and under the texels that hold coverage, with one extra texel on each side for linear filtering. That triangle walk already lives in `screenBounds`. I'll pull it into a private templated helper that takes a visitor. For each triangle it clips against six planes: w minus near, far minus w, and the four texel bounds. It hands each surviving polygon to the visitor and stops early when the visitor returns false. To express the near and far planes, `clipCorners` needs a constant term. I'll add it as a defaulted `d` parameter so the existing calls mean the same.

The helper returns false when a mesh is not `GL_TRIANGLES`, because then its extent is unknown. `receives` treats unknown as receiving, so it draws rather than silently drops the floor. `screenBounds` treats unknown as unbounded. `receives` stops at the first lit part. It returns false when there is no light camera or when `filledBounds` reports no coverage. One behaviour shifts: an out-of-range receiver index now yields "known, nothing lit", so it no longer counts as receiving. I should check that callers never pass such an index. `screenBounds` no longer filters by `receives` first, since the visitor only ever sees lit parts. A corner behind the scene eye still makes the whole bound fall back to projecting everywhere.

The CPU-side test only decides whether a floor is drawn at all. The per-pixel projection would still darken the parts of a kept floor that lie behind the light. So in `draw` I'll add two user clip planes, set up like the texgen eye planes through the scene camera's view. They come from the fourth row of the matrix `m` that the texgen planes are built from (w in light clip space), offset by the near distance and by the far distance. I'll enable them for the receiver pass and disable them afterwards, next to the existing texture state cleanup, so later draws are not clipped.

The header comment on `receives` has to describe the new rule. The helper needs a declaration and a comment explaining what its false return means.

The test should put Mira at the door and collect quay floor points that her silhouette covers, away from the blurred rim. It should check that all of them darken whether she is placed on the office floor, on the quay's floor, or on none. It should also check that the point under her feet darkens. It should check that a quay point beyond the light's view keeps its colour, and that a spot well away from her shadow is unchanged.